The network test file has grown into many small tests, and several of them check one idea each with a row of separate assertions. The checks overlap. The local-address label test builds its own lookup only to resolve one name. The ping-answer test and the ping-timing test each build their own network object. I want the file to be tighter: fewer tests, grouped by what they protect, with no behaviour left unchecked. That means dotted and local names, empty, NUL-bearing and blank names, the timing bounds, the loopback and no-address pings, and the local address label.

Today the file has separate tests for dotted addresses and local names, for an unanswered lookup staying within its bound, for ping answering loopback but not an empty or zero address, for ping never holding the tick long, for the ICMP-less port-445 fallback, and for the local address text being dotted or the no-address text. Several of these build their own NetworkLookup or LinuxNetwork to assert one or two things. The same grouping work is going on in the frame-record, frame-file and fund-mode tests, so this file should follow the same style: one test per behaviour, with related checks folded together.

The first test keeps its two positive lookups, but I join the two dotted results into one string. That string must equal "192.168.1.20 127.0.0.1", so a failure still shows both values. The three names that must resolve to zero become a loop over an empty string, the ten-byte string with an embedded NUL, and "no such host". Each name goes into the failure message. The comment about blanks stays. The local-address check moves into this test as well, because it is really a lookup property: whatever Local_IPText returns, unless it is "IP Address: NEMA!!!", resolving it must give back the same dotted text. It can reuse the lookup that is already there, with its two-second bound, instead of making a new one-second one. A dotted address should not wait on a resolver, so the longer bound does not matter there.

The two timing tests guard the same promise: the tick never blocks longer than the lookup and reply bounds, whatever a silent name server or a strange gateway does. So I merge them into one LinuxNetwork test and write one comment that covers both causes. The five-tick loop on "bingoserver-missing.invalid" with a 20 ms lookup keeps its 300 ms limit. The three-name Server_Ping loop keeps its 200 ms limit. I do not change these bounds.

The ping-answer assertions then go at the end of that merged test and reuse its network object. Loopback must answer. An empty name and "0.0.0.0" must both fail, and I fold them into one EXPECT_FALSE over their or. If the empty-name ping wrongly answers, the second ping is skipped, but the assertion fails anyway, so nothing is lost. Host_Address of "0.0.0.0" must still be zero. I run these after the timing loop so the timing numbers are not disturbed by earlier pings. Loopback answering is one check that depends on the host, the same as before.

The forked port-445 fallback test stays as it is. It needs its own process, it skips with code 77 when ICMP stays allowed, and it has its own exit-code meanings. Folding it into another test would make a skip hide other checks.

A few edge cases need care. The embedded-NUL name has to stay a length-ten std::string, because a const char* would cut it at "local". Streaming it into the failure message is fine. After the change the file should still pin down the same facts as before. Dotted and localhost names resolve correctly. Empty, NUL-bearing and blank names give zero. A missing name comes back within the bound on every tick. Each ping is bounded in time. Loopback answers, and no-address names neither answer nor resolve. The local label is either the no-address text or a dotted address that round-trips.